The OXScene transition methods (transitionIn, transitionOut, showWithTransition) take a plain int. Callers have to pass magic numbers, and the header comment has to explain what each number means. The methods should take the scene's transition style enum, so that call sites read clearly and a number that is not a valid style is caught at compile time.

Today transitionIn, transitionOut and showWithTransition each accept an int style. Inside, they compare it against enum constants such as SlideFromLeft, SlideToRight and Tint. The TransitionStyle enum already exists, but the signatures ignore it, so any integer compiles. The header comment documents the styles by number (0, 1, 4, 5) for that reason. The enum also aliases values: SlideFromLeft and SlideToLeft are both 0. That is why the meaning of a number depends on which method receives it. I am changing the parameter type to TransitionStyle in the three declarations and the matching definitions. The comparisons inside stay as they are.

Converting each call site to an enum would be the other option, but it would still let raw ints through. Changing the parameter type makes the compiler reject them. I also rewrite the comment so it names the enumerators instead of numbers. Callers elsewhere that pass integer literals probably exist and will stop compiling. I still need to find them and switch them to the named constants. Unscoped enums still convert implicitly to int, so code that reads the style as a number keeps working. A test should check that each named style produces the same slide direction, tint or fade as before.